When the last solution window closes with unsaved changes, the question offers to save, but a Yes does not behave like the menu's save orders. A solution without a number (a name like "añoé.R##") cannot be saved from there, and when the save fails the window closes and the solution disappears from view while still modified. The question also garbles data names with letters such as "ñ". A Yes should save just as the solution orders do, asking for a name when one is needed. If that save is cancelled or fails, the window should stay open.

Today TMarcoSolucion::closeEvent runs the base closeEvent first. Only after the close has been accepted does it check whether any other window is still marked in MarcoSolucEnUso. If none is, it sets HaySolucion to 0 and only then asks "¿Salvar?". A Yes calls MainForm->SalvarSolucion(). When that fails, SolucionModificada stays 1, but the window is already gone and nothing is shown any more. That is what UnSiQueNoPuedeSalvarDejaLaSolucionModificada checks. An unnumbered solution probably cannot be written by the plain save, so a Yes on one can only fail. The question text also passes NombreDatos and ExtSolucion through core::Win1252AUtf8, which probably re-encodes a name that is already UTF-8, such as "añoé".

I want the last window to ask before it closes, while the solution is still shown. To find out whether this is the last window, I count the slots other than this window's own Tag, so its own entry does not count. If the solution is modified, I ask, and a Yes goes through MainForm->SalvarSolucionPreguntada(). That is probably the path the orders take: it opens "Salvar solución como" for an unnumbered solution. If it does not return 1, I ignore the event and return, so the window stays and the solution is still modified. On a No, or on a successful save, SolucionModificada becomes 0. Then the base close runs, and only an accepted close of the last window clears HaySolucion and refreshes the title. I could keep the current order and just swap in a better save call, but the cancel case would still close the window, which is the real complaint. The question text takes the names as they are, so the Texto include goes.

Edge cases matter here. Cancelling the dialog must leave everything as it was: HaySolucion 1, MarcoSolucEnUso[0] 1, and the same window still in MarcoSoluc and visible. A failed save must behave the same way. A name with non-ASCII letters has to come through intact, both in the question and in the proposed file name "añoé.R##". No ".R##" or ".T##" file may be written by mistake.

In the tests, I rename the existing failure test to UnSiQueNoPuedeSalvarDejaLaVentanaAbierta. It should now expect the scripted messages to be used up, HaySolucion 1, SolucionModificada 1, MarcoSoluc equal to v, and v still visible. I also add a test that installs the solution orders and puts the data in the temporary folder under "añoé.DAT", with an unnumbered solution file. It answers Yes to the exact question text, which uses the lowercase "añoé.r##".

The test loops twice. In the first pass, a temporary modal runner cancels the file dialog. In the second pass, it first checks that the dialog proposes "añoé.R##" and then selects "añoé.R02". The second pass reuses the window still open after the cancel instead of opening a new one. After each pass it checks SolucionModificada, HaySolucion and MarcoSolucEnUso[0] against the choice. At the end, "añoé.R02" must exist and neither "añoé.R##" nor "añoé.T##" may exist. This needs QFileDialog, QFileInfo and the Dialogos header for the runner.